The test sources, a fuzz harness and some helper files do not follow one consistent formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, the access specifier in a test fixture is indented differently from the house style, and one include block is out of order. We want the tree to match the project's formatter output exactly, with no change in behaviour. Then later reviews show only real changes, and an automated format check can pass.

In this file the code works but does not match the style. The `r` computation in `reference_blend` is one long expression on one line. The loop in `DimmingTruncatesEachChannel` declares `k`, `r`, `g` and `b` in a single over-long declaration. In `TwoByTwoBlockStopsAtScreenEdges`, the trailing comment on the no-wrap check is not aligned with the comments on the lines next to it. The other files have the same kinds of drift: long conditions and calls, a `protected:` label at the wrong indent, and comment columns that wander. I plan to run the formatter over the whole tree rather than fix lines by hand, because hand edits would drift again and could not be checked by a tool.

The one firm rule is that only whitespace, line breaks and ordering may change. Breaking the long declaration is harmless, because `b` stays part of the same declaration and keeps the `const uint32_t` type. The GBK log expectation in the resource pack test needs the most care. It is built from adjacent string literals, and a hex escape must never run into the following digits or letters. Those pieces have to stay as separate literals after re-wrapping. The formatter also moves `<cstdio>` below `<jpeglib.h>`, even though a comment asks for it to come first. `<png.h>` is included earlier and probably brings in FILE and size_t already, but that still needs a look. If the build depends on the old order, the include should be fenced off from sorting.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, including the exhaustive `dim565` loop and the blend reference checks. A formatter dry run with errors turned on should then report no differences.